Saving a shop's reviews as HTML pages is not all-or-nothing. If rendering fails partway, for example because a template parameter is malformed on a later page, the earlier pages are already written over the old ones and the rest are left as they were. The folder then holds a mix of new and old pages, and the caller still gets the paths of the pages that were written. Saving should replace every page or none. On failure the old pages and the folder should be left exactly as they were, and the returned path list should be empty.

Today each page replaces its old file on its own: it goes to a hidden temporary file in the folder and is renamed over the page right away. The existing test, AFailedPageKeepsThePagesWrittenBefore, pins down that when page two throws EConvertError, review1.html already holds the new "x" and paths lists it. This is the partial state I want to remove. Per-file atomicity does not help across pages. I plan to stage every page through a shared TStagedFiles and commit only after the last page renders. PrepareReviewsHtml fills the staging, and SaveReviewsToHtml prepares, commits, and fills paths only once the commit succeeds. The container's SaveToHtml and SaveToCsv become non-virtual wrappers over the prepare step, so CSV and HTML can later join one commit.

I am rewriting the test so it catches the old behaviour. It puts "earlier" into review1.html and review2.html before the save and seeds paths with a stale entry. After the expected EConvertError, paths must be empty, so the output list is cleared even on failure. The folder listing must include hidden files and show exactly the two original pages, with no temporary leftovers. review1.html must still read "earlier". A page size of one, where every review gets its own page, is worth covering separately.